When a dump lists a view together with its database (as in `otherdb.v`), restoring it goes wrong. The view's create statement comes back malformed, or, if the view shares its name with its definer's user, with the definer altered. Such views should be recreated under their own name, with their definer unchanged.

In `TMyDump::TRun::Table`, when `ref.Database` is set, I take the `SHOW CREATE TABLE` text and replace the first occurrence of the quoted bare name with `ft`. That suits a table, whose text names it without its database. A view of another database is different. The server already writes it with its database, and writes it after a `DEFINER=`user`@`host`` clause.

So the first match lands in the wrong place. For a view `v`, it lands on the `v` inside the database-qualified name, and the database gets spliced in twice. For a view named like its definer's user, the match hits the definer, which rewrites the definer and leaves the real name alone.

I could search only after the definer, or look for the qualified form instead. But the view text already carries the name the dump needs, so the simplest correct step is to leave view text as it is, by also testing `!ref.IsView`. Tables keep the replacement. The nearby comment should say why views are skipped.

I still need to check whether a view in the connection's own database also comes back qualified when `ref.Database` is set. I probably rely on the server here.

The test should cover two cases: a view named `v`, and one named like the native user, both in another database. It should back them up, drop them, and restore into a different database. After restore, the definer from `information_schema.VIEWS` should match the original, and selecting through the view should return the rows.